Loading a filter file that has a broken line currently leaves the caller's filter completely untouched, so nothing from the file survives, not even the valid lines before the error. Some callers, probably the filter editing screens, need to keep everything read up to the broken line, while still getting the line-numbered error. The existing all-or-nothing behaviour must remain the default for everyone else.

Right now ReadText parses into a local TVnFilter named read through a TReader. It copies the result into the caller's filter only when the whole text parses. If any line throws an Exception, it is turned into a TLineError carrying the one-based line number and the message, and the caller's filter stays as it was. That guarantee is deliberate and documented in the comment above the function, so I don't want to weaken it for existing callers. I'll add an opt-in boolean, defaulting to false on ReadText. In the catch, before rethrowing, it copies the root and the special options from read into the caller's filter. Reusing the same two Assign calls as the success path keeps the partial result in the same shape as a full one. The error still propagates, so callers learn exactly which line failed.

LoadFilterFile gets the same parameter and passes it through. Its declaration probably needs updating too, likely with a false default so existing calls compile unchanged. I still need to check that. One edge case matters. If the broken line changed read partway before throwing, that half-applied state is taken over as well. Whether TReader changes anything before it fails needs a look. Tests should pin down three cases. With the flag off, a broken file leaves the filter unchanged. With it on, the lines before the error are kept and the TLineError keeps its line number. A clean file loads the same either way.